HttpClient::post has two calls to postEncoded, one for a refused endpoint and one for an allowed one, which makes it read like two different paths. Callers only need one rule: a refused endpoint fails without the form ever being encoded. The method should express that as a single call, with the same behaviour as now.

Today post checks checkedEndpoint(url).postable. If the endpoint is not postable, it returns early with postEncoded on an empty QByteArray. Otherwise it calls postEncoded with encodeForm(form). Both paths end in postEncoded with the same callbacks, so the branch only chooses the body. Written as an early return, it looks like a separate failure path rather than a choice of body. The item code that calls this is also moving to call postEncoded directly with bodies it encodes itself. That makes it more important that post reads as a plain wrapper around postEncoded.

I am folding the check into a conditional expression for the body and adding a comment saying that a refused endpoint fails without encoding. The behaviour stays the same: encodeForm still runs only when postable. The refusal itself probably still happens inside postEncoded, which I should confirm. A test should post to a refused endpoint and check that the failure callback fires. It should also check that an allowed endpoint receives the encoded form unchanged.